The news service reads its cache file without checking it. If the file is damaged, the stored entity tag can contain line breaks or other control characters, and it is sent back to the server as a header line, so extra header lines can end up in the request. A huge or non-finite stored failure count is turned straight into an int. A damaged cache should still give a normal request and a sensible failure count, so the daily schedule keeps working.

In `fetchManifest`, the stored tag comes straight from the state's "etag" property. When it is non-empty, it goes into the request headers after "Accept: application/json". The failure count is a plain `static_cast<int>` of a `juce::var`, so a value like 1e300 reaches a double-to-int conversion that the language does not define. The ETag from a successful response is also written to the cache unchecked, so a bad value from the server would come back on the next run. I'll add a small tag check and use it both when reading the state and before `writeState`. It drops the tag when it is longer than 1024 characters or holds any character below 0x20 or equal to 0x7f. I drop the tag rather than strip the bad characters: a mangled tag would never match on the server anyway, and an empty tag just means a plain, unconditional fetch.

For the count, I convert to double, map non-finite values to 0, and clamp to ±1e9 before casting. That bound sits far inside int range, so the `recordFailure` increment cannot overflow, and the sign survives. A test should write a cache with a CR/LF-laden tag and failures of 1e300. It should then check that the request carries neither If-None-Match nor the smuggled header, and that failures is 0 after a successful fetch. It should also check that -1e300 followed by a 503 gives the clamped minimum plus one.